The user maintenance window reaches the database connection through the main data module (`session().dmMAIN->ADOCPOST`) at every read, check, save and delete. So does every other form. Each form therefore has to include the data module's header only to get at one connection, and the whole path is repeated at every call. I want the user maintenance form to reach the session's connection directly, like the other windows, and to stop depending on the data module header. The form must keep working on the same single connection, and its behaviour must not change.

Today `TFrmMntUser` spells out `session().dmMAIN->ADOCPOST` in every place that touches the database. The focus-out lookup in `eventFilter` goes through `ErrorGuard::run`. `edtIDExit`, `CheckInput` and `IsChanged` read the user's current row with `UserStore::ReadCurrent`. The last-administrator checks call `OtherAdministratorExists`. `SaveUser` and `DeleteUser` go through `UserStore::SaveVersion` and `UserStore::Delete`. On top of that, the same connection is passed by address to `ErrorGuard::run` or `ErrorGuard::passes` as the connection that the failure path reports against. The include of `UntDM.h` exists only so that this chain compiles.

The problem is coupling. The form has no use for the data module itself, only for the one `DbConnection` that the session owns. Reaching through `dmMAIN` ties every form to that module's layout and header. It also makes each call site long and easy to get subtly wrong, for example by guarding one connection while writing to another. The login, patient maintenance, password change and case input windows are being moved the same way. The shared record helpers are moving to `session().db()`, so the session now exposes the connection itself.

Inside the form I use the short `db()` accessor and not `session().db()`. That matches how the other forms are written, and it keeps the guarded calls readable. A free helper outside any form has no such accessor, and that is why the record helpers spell out `session().db()`. One alternative is to fetch the connection into a local reference at the top of each method. I would rather not do that: it scatters a dozen near-identical locals and still leaves the lambdas to capture it. Calling the accessor inside the lambdas is just as cheap and means the same thing.

The point that matters is identity. `ErrorGuard::run(this, &db(), ...)` must be given the very connection that the guarded body then writes through. This holds for `SaveUser`, where the body calls `UserStore::SaveVersion(db(), ...)`, and for the re-read in `bbtnInsertClick` after a failed save. Whatever the guard does with that connection on failure has to apply to the one that was used. I need to confirm that `db()` returns the session's existing connection by reference, and not a copy or a fresh handle. If it returned anything else, the guard and the store calls would quietly diverge. The lambdas capture by reference and call `db()` at the time they run, so this is the only real risk.

Nothing else in the form changes. The refusal messages, the `FCheckedRNO` and `FCheckedPassword` bookkeeping, the rank checks against `OtherAdministratorExists`, and the list repositioning after a save all stay exactly as they are. Once the last use of `dmMAIN` is gone I can drop the `UntDM.h` include. I should make sure the header that declares `db()` is still reached through the remaining includes. The login form adds `DbConnection.h` explicitly, so I should check whether this form needs the same. Any other form still naming `dmMAIN` probably wants the same treatment, to keep things consistent.

A test should pin down behaviour on the shared connection. Saving a changed user must write a new version, and a read through the form must see it afterwards. Demoting or deleting the last administrator must still be refused with the same message. A failed read during the insert checks must be reported, and what was typed must stay. The form must also build without the data module header.